The admin dashboard lists errors over a window, and each error row is merged per fingerprint across the whole window. Operators triaging a crash need a detail view for a single fingerprint. It should show, per business day and per platform, the session count, the affected devices, and the first and last sighting. Today the window reader can only return rows for every key over the whole window as one block. A detail view would have to pull everything and sort it out afterwards. The numbers should be the same whether a day is already sealed into the roll-ups or is still live.

Right now WindowRows builds one derived table for a window plan. It takes two sealed parts from SealedRows, one from the sealed daily rows and one from the slot rows. Then it adds one PartialRows subquery for each live range, bounded either by "received_at BETWEEN ? AND ?" or by an open "received_at >= ?". It joins all of these with UNION ALL as p. Nothing in that table records which day a row belongs to, and every key in scope comes back. An error's detail needs both things: its rows split by business day, and only its own fingerprint.

To get the day column, the sealed parts already carry it. The daily rows have g.date and the slot rows have g.slot, whose first ten characters are the day, so I can add LEFT(g.slot, 10) AS day. Live ranges are harder, because one range can cross midnight, and an open range runs up to the present. So I split every live range at each start of a business day using pkg::timex::NextDay. A bounded range stops when the next day start passes its hi. An open range stops when the next day start passes `now`, and its last piece stays open so no events are missed. Full-day pieces end at next minus one millisecond, which fits the inclusive BETWEEN. Each piece is labelled with DayString(lo) and becomes its own PartialRows subquery, with the day passed in as a bound "? AS day". The day arg has to go into args before the partial's args, because the placeholder sits ahead of the subquery in the SELECT text.

To limit to one fingerprint, I pass the key value through to SealedRows for the sealed parts. That function probably needs a new parameter, so its signature needs checking. For live parts I add "COALESCE(k1 expr, '') = ?" to the range condition, with the key expression taken from ExprOf(figure, "k1"). The COALESCE lets an empty string select the group that has no fingerprint, and the sealed side has to treat '' the same way. I wrap the key in a small KeyIs struct so the intent is clear at call sites, and pass it as a nullable pointer.

Rather than write a second near-copy, I move the body into one private Rows function that takes an optional by-day instant. WindowRows calls it with nullopt, so its SQL and argument order stay exactly as they are today. The new DailyWindowRows passes `now`. Both take the optional key filter. The header has to declare DailyWindowRows and KeyIs, and give WindowRows's `only` argument a null default so existing callers still compile. A first_at column probably also has to exist in the error figure's sealed and live rows, so the detail can report the first sighting.

Edge cases: a live range that starts exactly on a day boundary gives a first piece that is a full day. An open range whose lo is already today gives a single open piece. The split assumes `now` is at or after every live lo. A range that ends mid-day gives a final piece that keeps its own hi.

The test should check that reading one fingerprint by day gives the same result for an all-live plan and for the real mixed sealed/live plan. It should do this for several fingerprints, including the empty one, under more than one scope, and it should assert that the result is not empty. The existing combined check should add MIN(first_at), so the new column is also compared between sealed and live reads.